The script commands that report the current date assume the century is always 20. The long date form of the date command writes "20" and then the last two digits of the year, and the numeric year field returns 2000 plus the year modulo 100. Outside 2000–2099 both give the wrong year. They should report the real four-digit calendar year so scripts get correct dates whatever the century.

Right now CmdGetDate builds the long form with a literal "20" followed by now.tm_year % 100, and CmdGetDateNum field 0 returns 2000 + tm_year % 100. Since tm_year counts years from 1900, both are only right while the true year falls between 2000 and 2099. A clock set to 1999 would come out as 2099, and 2100 would come out as 2000. The fix is to use 1900 + tm_year directly, formatted with %.4d in the long string and added as a double in the numeric field. I'm not trying to patch around the century. The short form still goes through strftime with "%m-%d-%y", and its two-digit year stays as it is by design.

The comment above ParseLongDate describes the format as "dd-Mon-20yy". I'll change it to "dd-Mon-yyyy" so it matches the new output. ParseLongDate's body probably still expects a literal "20" prefix or builds the year from two digits, and that needs a look so that strings produced by the new output parse back correctly. The 11-character date-only width is the same for both layouts. Tests should fix the clock at years like 1999, 2024 and 2100. For each one, check the long string (for example "05-Jan-2100 ...") and the field-0 value, and check that parsing the long string back gives the same year.